When `modules` counts groups, numeric group names are treated differently depending on how large the number is. Small numbers are de-duplicated by value, but larger ones are de-duplicated only by spelling. The number of module objects should depend only on distinct numeric values plus distinct other names, whatever the magnitude.

Right now `addGroup` tracks seen groups in two places. One is a `std::vector<bool>` sized `entries.size() + 1`, indexed by the value `decimal` returns. The other is a `QSet<QString>` of names. A numeric name only goes into the vector if it fits below that size. Otherwise it falls back to the string set, so two spellings of the same large number could count as two groups. That depends on whether `decimal` accepts forms like leading zeros, which I still need to check. The separate `groups` counter also has to stay in step with both branches, which is fragile.

I'll key numeric names by their integer value in a `QSet<int>` with no upper bound. Non-numeric names go in a `QSet<QString>`, and `objects` is sized from the two set sizes. This removes the counter and the range-dependent branch. I'm not widening the vector, because any fixed bound brings the same edge case back.

`moduleOf` still maps numbers at or above `objects.size()` to -1, and I leave that as is. A test should feed repeated numeric groups, including numbers larger than the entry count, and check the resulting array length.